Searching for a plain ASCII word in text that contains any non-ASCII letter always folds the whole text first, even when the word plainly sits among ASCII bytes. That is slow for ordinary mixed text. Such searches should be cheaper, with exactly the same results.

Today `FoldedNeedle::foundIn` takes a no-copy path only when the whole haystack is ASCII. It then checks again on every call whether the folded needle is ASCII, and runs `containsAsciiFolded`. Any other text goes through `folder.fold(hay, n)` and `find`. So one "ö" in a line makes a search for "report" fold the entire line. I plan to work out once, in the constructor, whether the folded needle is ASCII. For an ASCII needle I scan the raw bytes with ASCII folding even when the text is not ASCII. A match can be trusted when it ends the text or the next byte is below 0x80, because nothing can compose with the matched letters then. If a non-ASCII byte follows, such as a combining acute after "cafe", the real folding has to decide.

A scan with no match is a clean "not found" only if every byte was ASCII. Otherwise non-ASCII bytes might fold into the needle, so I still fall back to folding. A non-ASCII needle in ASCII text stays false. The loop guard must handle a needle longer than the text. The tests need two cases. The first is a decomposed "cafe" plus combining accent not matching plain "CAFE", where the accent comes straight after the match. The second is "REPORT" being found in "Größe report", where the match is followed by the end of the text.